Quick mouse clicks sometimes get lost or land in the wrong place. A button press followed by its release within a single step of the message pump reaches a once-per-frame poller as a release alone, so the click never registers. In addition, clicks are placed where the pointer is when the queue is read, not where it was when the button went down. A move queued after a press can carry that press off its target. A window that slides under a pointer that has not moved leaves the pointer's game position stale. Every press and release should be seen by a frame at the position where it actually happened.

Right now fPumpWindowMessages drains the whole platform queue each step. Button down goes to fOnKeyDown and button up to fOnKeyUp, neither with any position attached. Only zeEVENT_MOUSE_MOVE updates the pointer, and it asks fPlatformCursorScreenPosition for the current cursor position. The SDL backend implements that with SDL_GetMouseState, which gives the last known position at the time the queue is read. The result is that a press and its release in one pump leave the key state showing a release only. A press is also judged at wherever the last queued move left the pointer.

Two fixes are needed. First, each event has to carry its own position. The platform event should get client-area x and y for button and motion events, and then fPlatformCursorScreenPosition can go. A small helper turns the event's client coordinates into game coordinates: it adds the client origin from fPlatformGetClientPosition and runs the result through fScreenToGame. With no window, the raw point passes through unchanged. Button up and down both call fOnMouseMove with that position before changing the key state, so a window that moved under a still pointer is accounted for too. Second, the pump has to stop after a key or button changes, and take nothing more until a frame has aged the states. ZC_INPUT needs a flag that is set on a real down or up but not on a held key's repeats. It is cleared when the states age, and the pump checks it both on entry and after each event. I'd rather stall the queue than buffer a list of transitions, because every poller already reads state once a frame.

Stopping partway through the queue breaks SDL_PollEvent, which ends each round with a marker of its own. A reader that stops early would hit that marker first on the next step and get nothing. So the backend should take events with SDL_PeepEvents and call SDL_PumpEvents only once the queue runs dry. The aging code that clears the flag still needs a look, as do any other backends that must fill in x and y.

Tests should pin down three things. A down and an up queued together yield one frame showing the press and a later frame showing the release. A move queued after a press does not shift where the press registers. Key repeats do not stall the queue.